The notice bubble under a control disappears when it is clicked, and it catches the click itself. A user who clicks a control lying under it loses that action. It also hides after a fixed few seconds, even when its text is long, and new lines go to the bottom.

The bubble should let every click and key pass through to the controls beneath it. It should stay up long enough to read what it holds, show the newest notice first, and stay inside the window.

Today NoticeBubble is a QLabel that overrides mousePressEvent, so a press on it hides it and goes no further. It appends each line at the bottom and hides on a hideTimer_ after a fixed time. Once inserting can raise several notices per press, as with the empty server file's header warning and a refused identifier, the bubble often covers controls the user wants next, and the eating click becomes a real nuisance.

I'll drop the mousePressEvent override and make the bubble pass input through, probably as a transparent-for-mouse child placed inside the anchor's window. A separate top-level popup could stand above other windows and take clicks. A private Place keeps it inside the window. AddNotice puts the newest at the top. A static ReadingMilliseconds, derived from the text, sets the timer so longer text stays longer. Hiding stays with the timer and Dismiss, which the insert button now calls so each press shows only its own notices. Tests should show that a click under the bubble reaches the control while the bubble stays, that the order is newest first, and that a new press clears the old notices.